Several callers check whether a model declares a given optional input by searching the session's list of optional input names themselves. The same lookup is repeated in the session's Run, the FastSpeech2 predictor and the HiFi-GAN predictor. The session should answer that question directly, so callers stop hand-rolling the search and cannot drift apart.

Today OrtSession exposes optional_input_names() and HasInput, but HasInput treats required and optional inputs the same. So every place that cares only about optional inputs searches optional_input_names_ on its own. Run does this when it validates optional_names. FastSpeech2Predictor does it for kDurationScaleInput. HifiGanPredictor loops over all optional names, comparing each one to kPhaseInInput and kPhaseFrameInput. I'll add a const HasOptionalInput to the session, declared next to HasInput, and rewrite HasInput to call it before searching input_names_. Each caller then makes a single call. The acoustic model file also no longer needs <algorithm>.

The HiFi-GAN loop now walks the two phase names in a fixed order and asks the session about each one. So the order in which inputs get pushed now follows that fixed list, not the model's declared order. That should be fine, because the names go into the optional vector alongside their values. Tests should check that HasOptionalInput is false for a required input and for an unknown name, that HasInput still accepts both kinds of input, and that Run still rejects an undeclared optional name.